The meter and clock tests are hard to read and to extend. Each meter scenario is its own test, built from one helper and a wall of `nullptr` fillers. A few cases set up `MeterArgs` field by field, and the range-and-fall case repeats its call and header text by hand. The clock texts go through a parameterized fixture and a separate instantiation block. An anonymous namespace is also closed and reopened for no reason. I want each suite to read as one compact table of cases, with every behaviour still checked, and a failure that still names the case and the call.

Today the meter suite has a `RunSequence` helper that starts from `reset = 1`. It compares the whole text of each call against `MeterText(cells, left, right)` and checks that `reset` drops to 0. Around it sit about a dozen separate TESTs, plus a `MeterFirstCellTest` fixture with its own case struct and instantiation. Every one-input row spells out a trailing `nullptr`. Arguments are set one field at a time. `RangeAndFallComeFromArguments` skips the helper because it needs a different header, `"\t -30 dB ["`, so it writes three EXPECT_EQs by hand. The clock texts use `ClockCase`, a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P`. None of this is wrong, but the ceremony hides the data.

I will turn the meter scenarios into one table. A `Sequence` holds a name, its `MeterArgs`, its steps and a header string that defaults to `kit::kMeterHead`. That default lets the range-and-fall case join the table by overriding only the header, not staying a special test. Giving `Step::right` a default of `nullptr` removes the fillers. I also fold the four hold and peak fields onto one line. A single loop runs each sequence from a fresh reset. It uses `SCOPED_TRACE(s.name)` and streams `"call " << i + 1` onto the comparison, so a failure still says which case and which call went wrong. I prefer this to keeping `RunSequence` with a header parameter: the helper existed only to loop, and the table with its loop is shorter than the helper plus its callers.

For the arguments I will use designated initializers: `both{.mode = 2}`, `wide{.sampleBytes = 3}`, `wideBoth{.mode = 2, .sampleBytes = 3}`, and `{.range = 30.0f, .fall = 1.25f}` inline. These only compile if `MeterArgs` is an aggregate and the designators follow its declaration order, mode before sampleBytes and range before fall. The build also has to be C++20. I still need to check both. `OneInputModeNeverTouchesSecondReadout` stays its own test, because it moves between modes on one reset. It only gets the same brace setup for `both` and `one`. `ResetOnlyOnExactlyOne` and the buffer tests stay as they are.

Each old case gets a named row. The first-cell values 184, 185 and 0 become three rows. Tests that held two separate sequences, such as bar-length rounding and averaging raw magnitudes, become two rows each, and so does the truncated mean. The steady-8000 loop is written out as five identical rows. One row I drop on purpose: the 16-bit full-scale single step is exactly the first call of "steady full scale falls". Only the 24-bit both-inputs full-scale row remains as its own row. The comments on the rows keep the reasons, including float against double levels, negative zero, and the 184.5 and 3.5 truncations. Those are the points the tests pin down.

The clock cases become a local anonymous struct array inside `ClockTest.FormatsRemainingSeconds`, run in a plain loop. That test name fits the existing `ClockTest` suite. The string comparison already prints the expected text on failure, and I stream `c.text` onto the length check so that one names its case too. The cases stay the same: 32-bit wraparound, single-precision 2^24 + 1, and an unsigned rate above `INT32_MAX`.

Last, I remove the stray `}  // namespace` and `namespace {` pair before the console number tests, so the file has one anonymous namespace. The expected texts do not change, so every case should pass as before. The result is fewer entries in the test list and failure messages that carry the case name instead of a parameter index.